The emulated printer used in tests is configured by calling setters after it is built. One test also checks the raw bytes written to it instead of the requests it received. Tests should declare the printer's replies up front, keyed by request, and should check what the monitor actually asked for. That makes each test's expected conversation explicit.

Right now this test builds a hrvtest::EmulatedPrinter with no arguments and then calls answerStatus with a CODE=10001 reply followed by an empty one. Elsewhere, a desktop session also calls setIdleReply afterwards. I am moving the printer to a constructor that takes a Script. A script maps each request string, here "CheckStatus?", to its list of replies, and it can carry an optional idle reply. The whole exchange then sits in one place. I prefer this over adding more setters, because a script keyed by request says which question gets which answer and does not depend on the order of the setter calls.

The final assertion also changes. It moves from written().empty() to requests().empty(). What I care about is that the monitor sent no request to the printer while holdJob has it blocked. clearWritten stays as the reset point before printerStateCheck. I still need to check that clearWritten clears what requests() reports. Other users of answerStatus and setIdleReply probably need the same conversion.